The source map decides which words keep their own bytes with a hand-written list of class letters in the mapping code. That list can silently drift from what the lexer actually emits. The lexer itself should answer whether a word stands for itself, and tests should pin that answer down.

Right now map_words sets bytes.spelled when lexer::type(word) is 'Y', 'A', 'R' or 'N'. The comment next to it says names and type keywords give a code instead. That check restates what contribution already decides: a code for some classes, nothing for an H word, the word itself otherwise. Any class letter added to type() later would quietly count as not spelled, and nothing would flag it. I'd rather the lexer own this next to contribution, so I'll add written_as_is(word) there. It lists the classes that do not contribute themselves, K, E, C and H, and returns true for everything else. That way a new class defaults to the same "word itself" branch contribution falls into. These four letters are probably the exact complement of the old four, but I still need to check that against type(). The mapping code then just calls it.

The test should cover a control keyword, a function name, an operator, punctuation and a number as written as is. For each of those it should also check that contribution returns the word unchanged. On the other side it should cover int, double, ordinary names, a name like "zh" that looks like a code, "%", and the empty word, which is H.